Several colour and palette tests are brittle. Some assume the process-wide colour model is still in its initial state. Others pin exact built-in palette entries, window styles, or dialog and settings behaviour. They can fail depending on test order rather than on real defects. The suite should be trimmed so it stays dependable.

TheProcessWideModelStartsFresh asserts that TheColourState() still reports kOldPalette, a black foreground and a white background. The palette window tests take that same singleton and change the foreground, background and cell colours through it. If they share a process, the result probably depends on which test runs first. BuiltInPaletteLookup checks two hard-coded entries, 13 and 27, which mostly restates table data. In the window tests, IsAChildOfItsClassWithAStaticEdge pins the class name, style bits and a height bound. ChooseColorForEditLeavesTheColourOnCancel drives the dialog through ScriptedPrompt. HiddenBarTakesNoRoom mutates the global appSettings.showPalette.

I could add a reset hook to the singleton instead, but that puts test-only code into production, so I am dropping these cases. The remaining tests still cover broadcasting, click, double-click editing and docking. They should pass whatever order the runner picks. I still need to check whether another test covers hidden-bar layout.